During a run, every parallel region reports its thread counts to the main window, and each report wakes the window's thread, even when the numbers have not changed since the last report. With regions run many times per step, that means a steady stream of pointless wake-ups. The window should be told about thread counts only when they actually change, and a fresh run or newly attached window should still get the first report.

Today postThreadCount looks up the window in the progress state and, if there is one, calls window->threadCount(first, second) unconditionally. Regions call it every time they run, and each call posts to the window's thread and wakes it. So repeated identical counts cost a wake-up each. I want to remember what the window last showed and skip the post when the new pair matches. Both values are int32_t, so I pack them into one uint64_t: first in the high 32 bits, second in the low, each cast through uint32_t so negatives don't sign-extend. I keep it in an atomic in ProgressState and use exchange, because regions can post from different threads, and an exchange settles "did it change" and "record it" in one step with no lock. A plain load-then-store could let two callers both skip, or both post, in a race.

I need a sentinel meaning nothing shown yet; all bits set works, since a real pair packs to it only if both counts are -1, which thread counts shouldn't be. The sentinel has to be restored whenever a new window is attached in setProgressWindow and when beginRunProgress starts a run, so the first report of each run still reaches the window. A test should check that repeated equal counts post once and that a new run posts again.